Model downloads misbehave in a few ways. Two running copies of the app can write the same ".part" file at once and corrupt it. Resuming a large part file first re-hashes it for several seconds, with no progress shown and no way to cancel. A truncated model file left in place counts as installed, so it is never replaced. The model folder is created with default permissions, even though the same local data folder also holds page previews of the user's documents. Downloads should be exclusive per file, resumable with visible progress and cancel, based on file sizes, and stored in an owner-only folder.

Today `download_file` only measures the part file with `PartFile::existing_length` and passes the path down. `fetch_into_part` then opens it in one of two ways. When `existing` is above zero it uses `Start::Append` and hashes the bytes already there with `read_back`. When it has to start over, `start_fresh` drops that handle and reopens the file with `Start::Fresh`. Nothing stops a second running copy of the program from doing the same at the same moment. Because the file is reopened between the check and the write, even a lock taken on the first handle would not last through the transfer.

My plan is to open the part file once in `download_file` and keep it until the transfer ends. `PartFile` now holds an exclusive flock for as long as it lives, and `open` reports why it refused through `OpenError`. An `InUse` refusal becomes a plain message saying a download is already running in another window. `NotRegular` names the path, and a system error passes its text through. `fetch_into_part` takes the held `PartFile&` and no longer touches the path. Starting again becomes `file.start_over()`, which empties the same handle instead of replacing it. The `Refused` case calls `file.remove()` instead of `fs::remove` on the path, so the lock and the removal stay tied to one object. `existing` now comes from `file.length()`, read from the open file, instead of a separate stat of the path.

The re-hash of a resumed file is the second problem. It can cover most of the model, and the callback cannot stop it. `read_back`'s callback now returns a bool, and returning false ends the reading. I check `download.cancel` there and once more afterwards, returning "download cancelled". The progress throttling that lives inline in `on_data` moves into a shared `report_progress` lambda, which both hashing and writing call. For a resumed file, `last_progress` starts at the epoch, so the first event goes out at once. For a fresh file it starts at now, as it does today. If the read-back count differs from `existing`, the attempt still returns `Restart`. The next request then starts fresh and empties the file through `start_over`.

Third, `in_place` accepts any regular file. A short file left by an interrupted copy, or by a move from an older layout, therefore counts as done. It should only count when its size matches the known size. That check belongs beside `model_installed`, so `known_model_files` moves out of this file and a `model_file_installed` helper handles both cases. A known size of 0 still means the file is accepted. A regular file of the wrong size now falls through to the download, and `finish_as` replaces it. `in_place`, `list_model_entries` and `build_engine_status` all take a `KnownFiles` so that they agree, and every caller of those needs updating.

Fourth, the models folder is created with `fs::create_directories` and default permissions. The same local data folder holds document previews, so I create it with the owner-only helper the previews folder uses, `create_private_folders_or_errno`, and turn its errno into the system text.

Tests should pin down several behaviours. `read_back` stops when the callback returns false and does not count the refused piece, and the pieces it hands over are bounded. A second `open` of a held file is refused as `InUse`, and a FIFO at the path is refused as `NotRegular` without blocking. `start_over` empties the file and later writes land at its start. `remove` deletes it, and a planted symlink is still replaced rather than followed. At the download level, a wrong-sized destination gets downloaded again, and a cancel during the resume hash ends the download with the cancel message.